Host-side programs each drive a library's raw init, getLastError and eval calls themselves, and must bisect a block to find which point failed. Libraries should be opened through one shared host interface that reports refusals and failing points directly, with test helpers following along.

The test support header wraps the old loader. Its LoadedLibrary derives from material_loader::LoadedLibrary, adds the host function's name, and is built from the file that library_file(name) gives or from a file passed in explicitly. The loader is being replaced by a host API header that keeps a raw LoadedLibrary, still used for symbol lookups as run_loops does. It also adds a higher-level Library that throws LoadError and EvalError, the latter carrying the message and failing index. The tests here still want raw, file-based loading. So I keep this helper on the raw class, swapping the include and the base namespace, and leave its constructors and name() as they are.

Other code still naming material_loader or including library_loader.hpp needs a look. A test should pin down that this helper loads each built library by name, and from an explicitly given file, exactly as before.